A Camera Link profile whose group has speed 0 and packet size 0 does not load back as written: the reader puts the defaults back. Port numbers that are not plain decimals could be taken for some other port, or for the unset marker. A load that runs out of memory is reported as a bad file. Profiles should round-trip exactly, odd port texts should be refused, and memory exhaustion should reach the caller.

Right now `SpeedToString` gives "" for any value outside the seven bit rates, so a speed of 0 has no text of its own. The reader calls `SetSpeed` only when `SpeedFromString` returns nonzero, so a 0 keeps the group's default. For the packet size, a missing or unreadable attribute is turned into 0. I plan to make `SpeedToString(0)` return "0", and have the reader keep the default unless the text reads as a nonzero rate or is literally "0". It should call `SetStreamPacketSize` only when the attribute is present and readable. I won't treat every 0 as valid, because old files with `speed=""` must still get 1250 and a missing packet size must still get 4096. For ports I'll accept digits only, stopping below `kUnset`. That refuses "-1", blanks, "+1", "1x" and "0x1" instead of reading them loosely. The header should also state that a slot may be named only once per group and a group may hold only one master. I still need to check where the parser enforces that.

In `LoadFile`, the nothrow allocation becomes a runtime_error, and `Load` then records it as a file fault. I'll switch to a plain `new` and have `Load` rethrow `std::bad_alloc`, so the profile stays unchanged and memory exhaustion is not blamed on the file. Tests should cover three things. First, each bad port text gives the "Illegal value" message for both `phyIndex` and `fkIndex`, and 4294967294 and "007" are accepted. Second, a Camera Link group with speed 0 and packet size 0 writes `speed="0" streampacketsize="0"` and reloads to identical XML. Third, the duplicate-slot and two-master messages are pinned.